Showing the file pages' option controls marks the project as modified even though the user changed nothing, so a freshly opened project asks to be saved. Showing a selection must leave the modified state as it was. Also, two pages translate key presses for field validation in different ways, so the same keys are treated differently depending on the page. Key handling should be the same on every page.

RefreshOptionControls resets `selected_emulator` to 1 when `emulator_count` is above 0 and the selection is outside 1..`emulator_count`. It then calls `emulators.CBemselChange()` so the emulator controls show the selection. That function is the selection-change handler and marks the project modified, which is right for a user pick but wrong for a refresh. I could split the handler or give it a "quiet" flag, but it probably does more work the refresh needs, and changing its signature touches other callers. So I save `state_.files.modified` before the call and restore it afterwards. That way a clean project stays clean and a dirty one stays dirty. One edge case needs a look: the range clamp itself rewrites the stored selection, and after this change it no longer marks the project modified. A test should refresh both an unmodified and a modified project and check that the flag is unchanged in each case.

This file and another page each define their own `virtual_key`, and they disagree. This one maps keypad digits and keys held with Ctrl, Alt or Meta to `kKeyOther`. The other maps keypad digits to `kKeyNumpad0` plus an offset, returns 0 for unknown keys, and ignores Ctrl. I am dropping both copies and having both pages use one shared translation. The other page now includes the field validation header, so that is probably where the shared version lives. I still need to check how that shared version treats the keypad and modifier keys. Tests should pin down plain digits, keypad digits, Ctrl plus a letter, Enter and Backtab.